When a level has a starting or final flag on a pipe that covers more than two cells, such as a 2x2 special pipe, saving it and loading it again loses the flag. The level then comes back with no start or no end. The loader already accepts these flags on pipes of any size, so the writer should keep them too. A level written by the editor should load back as exactly the level that was saved.

In write_cell, isStarting and isFinal are written only when the cell is a pipe and pipe_cell_count(cell.pipeType) is at most 2. The loader reads the flags on any pipe cell. So a 2x2 pipe, type 16 in the tests, can hold a start or end flag in memory but drops it on save. I could make the loader match the writer instead and refuse the flags on big pipes. That would break levels that already depend on them, and it would change what the game means by a level. Making the writer keep the flags on every pipe is the smaller and more faithful fix. I'll keep the condition as just contentType == CELL_PIPE and add a comment saying why.

An existing save test checks that the file has no isFinal after the pipeType="16" element. That check still holds, because that level sets no flag on the 2x2 pipe, so only its comment needs rewording. The file still writes no isStarting="false", since the flags are written only when true.

For a new test, I'll build a level with a 2x2 type-16 pipe that is starting, special and gives money. Next to it goes a type-15 pipe with isFinal set on part 2 only. I'll save it with save_as into a subfolder, load it back, and compare every cell with expect_same_cell. The per-part final flag checks that the flag stays on the right part and doesn't spread across the block. Alongside that, the load_text helper in the loader tests should round-trip every level it loads through write_level_document, so any other gap between the writer and the loader shows up.